Locale-independent JSON number text (shortest round-trip form, '.' always, null when not finite) is declared only in the waveform/JSON export header. Other writers of JSON must pull in that exporter just to format a number. They need it from the general text-formatting utilities, with unchanged output.

Today the header declares jsonEscaped and jsonNumberText side by side. jsonNumberText simply forwards to the file-local jsonNumber, which holds the real work: it returns "null" for a non-finite value, otherwise it uses std::to_chars into a 40-byte buffer. So any JSON writer that only needs numbers depends on the export module. The formatting is general and belongs beside formatFixed and formatInt in platform/textformat.h. I move the body there. The local jsonNumber keeps its comment on why six significant digits are not enough and now calls the shared function. I drop the declaration and the forwarding wrapper here and point the comment to the new home. I do not keep a duplicate, because two copies could drift apart.

Callers that included this header for jsonNumberText probably need to include the textformat header now, so I have to check each one. A test should pin down that NaN and both infinities give "null", that a value like 3.0250001 round-trips exactly, and that the output uses '.' under a comma-decimal locale.